Screen readers get every control name and description in German, whatever interface language the user runs. The captions on the window are moving toward translation, but the accessible names, descriptions, the intro close hint, the "%1 Ladungseinheiten" charge readout and Start's fallback description are still fixed German strings. A user working in another language hears German beside translated captions. All of these spoken texts should go through the application's translation catalogue under one context, like the rest of the interface. German must stay exactly as it is when no translation is loaded.

Right now NameControls sets its accessible names and descriptions with QStringLiteral, apart from QString::fromUtf8 in the radio button loop and the IntroText() descriptions. That covers the window, the sheet, the height, distance and position scroll bars, the electrode panels and radio buttons, the run and display groups, the density spin control's up and down buttons, the action buttons and the intro. UpdateAccessibleTexts also builds the units descriptions from a literal "%1 Ladungseinheiten". It falls back to a literal "Feldlinien zeichnen" for Start when StartOffReason() is empty. None of this reaches Qt's translation machinery, so lupdate never sees these strings and no translator can replace them at runtime.

The fix is to route each string through QCoreApplication::translate with one context, "ControlNames". This file is a set of free functions, not a QObject subclass, so there is no tr() to call. An explicit context is also what the neighbouring files use: "Worksheet" and "PhysicsOverlays" each pass their own. The German source text stays the key. With no translator installed, translate returns the input unchanged, so German users hear the same words as before. I need QCoreApplication included for that.

The loop over the plate, sphere and polarity radio buttons needs different handling. It pairs each button with a const char* and calls Name inside the loop, so the string reaching translate is a variable and lupdate cannot pick it up there. I mark each literal in the initializer list with QT_TRANSLATE_NOOP("ControlNames", …). That yields the same const char*, so the std::pair type does not change. Then I call translate on the variable with the same context. The repeated "Platte", "Kugel", "positiv", "negativ" and "neutral" collapse to one catalogue entry each, which suits translators. I could have unrolled the loop into ten calls, but the NOOP form keeps the existing shape.

Some edge cases. "%1 Ladungseinheiten" has to stay a single translatable unit with its placeholder, with .arg applied after translation, so a translator can move the number. The intro close description is IntroText() plus a sentence that starts with a space. That leading space now sits inside the translatable text, and translators must keep it. How IntroText() itself is translated still needs a look. The comment that the Clipboard caption stays "Clipboard" while the reader says "Zwischenablage" may be out of date. The builder now creates Button6 with an empty caption, so I should check where its caption is set. I also reformat the Start description call onto its own line because the translated expression is longer.

Beyond this file, the form builder now creates its labels and radio buttons with empty text, and the window title is no longer set in BuildControls. The captions are probably filled from translations somewhere else. The actions in the worksheet and overlay code use SetTranslated, which probably re-applies text when the language changes. NameControls is a one-shot pass, though. I need to check whether it runs again after a language switch; otherwise the spoken names keep the old language. UpdateAccessibleTexts probably runs often, so its strings would follow anyway.

A test should pin down three things. First, with no translator installed, every accessibleName and accessibleDescription equals the old German exactly, including the intro close text with its space. Second, with a small test translator for the "ControlNames" context, the names change, including the radio buttons in the loop, which proves the NOOP marking and the runtime lookup agree. Third, the units description still puts the slider value into the translated pattern.